On the licence page of the installer form, the two choices "I accept the agreement" and "I do not accept the agreement" should work the way a keyboard user expects from a Windows radio group. Today they behave like two separate controls: each one is its own Tab stop. The pair should be a single Tab stop that lands on whichever choice is checked, going forward or backward. Up and Down should move between the choices and check them, with the same effect as a click, so Next becomes enabled exactly when the agreement is accepted. Space on the checked choice should change nothing.

The form builds rbAccept and rbReject as plain QRadioButton. Both keep Qt's default focus policy, which includes TabFocus, so the focus chain from TabsRunThroughTheAgreementPageThenTheButtons stops at every entry. Tab from Cancel therefore visits both choices. A Windows radio group is one stop, entered at the checked button, and that is the behaviour I want here.

I will tie the Tab stop to the checked state, inside the control. A small TRadioButton in StdCtrls can drop the TabFocus bit from its focus policy while it is unchecked and add it back when it becomes checked. ClickFocus stays, so the mouse and the arrow keys can still focus the unchecked choice. The code suggests other routes, such as overriding focusNextPrevChild on the form or rebuilding the tab order each time the check changes. Both would have to be repeated on every form that has a group. Keeping it in the control means the form only swaps the class it creates. As a result, the expected class name for rbAccept and rbReject in the layout test becomes TRadioButton. The focus-chain order itself stays as it is. I will note in a comment that that test covers the chain only, and that the new key tests cover where Tab stops.

The edge cases show why the state must follow checking and not focus. A choice can become checked by a mouse click, by an arrow key, or by a call to setChecked. Each path has to move the stop. Pressing the mouse on rbAccept and releasing it off the button gives rbAccept focus but leaves it unchecked, so it must not become a stop. Checking accept and then reject must move the stop back to reject. Shift+Tab has to enter the group at the checked one from the other side. Wrapping from Cancel back onto the page has to hold as well, so each walk goes round twice. I expect Tab from Cancel to reach rbReject, memoLicense and then Cancel while rejected, and rbAccept, memoLicense, btnNext and Cancel while accepted. Install is probably out of the walk because it is hidden at that point, but I still need to confirm that.

Arrow keys are the other half. Qt moves focus between auto-exclusive buttons with Up and Down and checks the one it lands on. I need to make sure that goes through the click signal the form already handles, so btnNext follows the accepted state. Up on accept and Down on reject are at the ends of the group and should leave everything unchanged. Space on the checked choice should do nothing.

For the tests, the activation code in EnterActsOnlyOnTheFocusedButtonAndEscDoesNothing moves into a fixture helper, and a key-press helper joins it. An Activate helper shows the form and waits for it to be active. A Press helper sends a key to the focused widget and returns the name of the widget focused afterwards. Backtab is sent with the Shift modifier. A KeyName helper labels failures with a readable key name. One table-driven test arranges each way of reaching a state on a fresh form, then walks Tab and Shift+Tab from Cancel. A second test steps through Tab, Space, Up and Down and checks focus, both check states, and whether Next is enabled after every key.

The behaviour also deserves a test at the control level, away from the form. It would use two TRadioButtons above a button in an active window. It should check that Tab from the button lands on the checked one, that setChecked moves the stop, that focusing the unchecked one does not move it, and that the TabFocus bit is set exactly on the checked button.